The double-dummy solver keeps its table of positions between calls. Answers don't change, but the work each call does does change. Node counts, timings and whether a call finishes within its `nodeBudget` all depend on what was solved before. That makes budgets and benchmarks unrepeatable. Each call should behave as if the solver were new. Positions should also be comparable for equality so tests can check conversions. The docs should say who takes a trick that no card can win.

Today `DoubleDummy` documents that its table persists across calls: a reused solver spends less per call, and "the results are the same whatever it met before." That covers the trick values only. The `nodes` count and, under a limited `nodeBudget`, the `finished` flag still depend on call history. So a budgeted search can finish or not depending on earlier calls, and benchmark numbers depend on order. I want every call to start from an empty table. Keeping one solver then saves only the table's allocation, which is still worth having over allocating per call. Resetting 2^tableBits entries on every call could be costly for small endings, so how the reset is done needs a look. The entry size also changes, and the comment should say about 52 bytes rather than 32. The benchmark should report processor time alongside wall time and derive nodes a second from processor time, since the machine may be shared.

I also want `Position` to get a defaulted equality. The test can then assert that converting a position to the table state and back gives the same position. The test file has its own `positionOf` helper for worked cases, which would clash with that round trip, so I rename it to `positionFrom`. Finally, the `Position` comment should state the edge case: a joker led in No Trumps wins nothing, so the trick stays with its leader, as in play. The round-trip and minimax tests should cover such positions.